The single-step operations (unpack one item, create one shortcut, write the settings file) each repeat the same sequence in two places: the wizard window and the procedure test. That sequence is: prepare the folders (and the package for an item), run the step, undo it if it raises, otherwise keep it. Two copies can drift apart, and the test may stop matching what the window does. The sequence should live in one place that both callers use.

Right now ProcedureTest::OneStep takes a prepare member pointer and a step. It calls the prepare, returns false if that fails, then runs the step inside a try, calling Undo and rethrowing on any exception, and Keep otherwise. TForm1's anonymous-namespace RunOneStep has the same body almost line for line, and its comment calls it "the install's own checked path". If the path really belongs to Installation, then Installation should own it. I'm adding a private templated OneStep to Installation, plus three public entry points: UnpackOneItem, CreateOneShortcut and WriteOnlySettingsFile. Each pairs its step with the right prepare, PrepareForItems for an item and PrepareFolders for the other two. Keeping the template private stops callers from pairing a step with the wrong preparation.

With that in place, the test's OneStep no longer needs the prepare parameter. It just builds the Installation and hands it to the step, and its declaration in the test class changes to match. The window's methods become two-liners. Behaviour has to stay the same: false when preparation fails, the step's own result for an item, true for the shortcut and settings steps, and Undo before rethrow. The existing procedure tests should still pass unchanged.